Storage keeps a freed data block's room around for reuse, but the state-reset tests don't cover that kept room. A reset that left it behind would go unnoticed. Each piece of this state should have a case showing that reset returns storage to its initial state.

Each case in the table names a source file and a piece of state. It has a setup that dirties that state and a check that runs after the reset. For storage.cpp, "block" and "block_size" use hold_a_block to allocate through cst_storage_datbl_alloc_f, then check with no_block. After cst_storage_datbl_free, the block is gone, but its room is probably kept in state named "spare" and "room". no_block cannot see that, so those names need their own cases. If the table is cross-checked against the list in state_list.h, they are probably missing there too.

Setup for both is a new keep_room. It allocates, frees, and then expects that cst_storage_state_is_initial is false. That guard matters. If free ever stops keeping the room, the case fails loudly instead of passing trivially. The post-reset check asserts cst_storage_state_is_initial is true, which covers everything the freed block left behind. That predicate comes from store/state_internal.h, which I need to include.